The dialog tests carry two checks to drop. One is the data-exchange scenario in which a name over its limit is rejected before the path is read. The other is the modal-loop test where Escape and the close box cancel the dialog. Both are being taken out of this test file. The rest of each test should stay the same: the data-exchange test still checks text, check boxes and the byte limit on the path field, and then simply cancels the dialog. The aim is a smaller dialog suite, kept separate from the resource checks that are being added beside it.

Today the data-exchange test, after checking that focus lands on control 1005, runs three more driver steps. The first puts 1025 'n' characters in 1003 and `longPath` (256 'x', commented as a byte over the limit) in 1005, then calls `UpdateData(true)`. The second waits for a message box, reads its static text at 0xFFFF and posts IDOK. The third checks several things: that `taken` is false, that the box said "1024 文字以内で入力してください。", that `path` still holds `doubleBytePath`, and that focus sits on 1003. Only then does it call `EndDialog(IDCANCEL)`. The separate `EscapeAndTheCloseBoxCancel` test runs `ProbeDialog(142)` twice. One run posts `WM_SYSCOMMAND`/`SC_CLOSE` and the other posts `VK_ESCAPE` to the focus window. Each run expects `DoModal` to return IDCANCEL, with `cancels` at 1 and `oks` at 0.

I'm removing these rather than rewriting them. Both depend on posted input, and the data-exchange one also on a message box appearing between driver steps, so they probably rely on how a system box is found and dismissed more than the other steps do. Whether equivalent coverage of the name limit or of cancelling lives anywhere else still needs a look. I won't assume it does.

The main thing I must not break is the end of the data-exchange driver. Some step still has to call `dialog.EndDialog(IDCANCEL)`, or `DoModal` never returns and the test hangs. So I'll fold that call into the step that follows the 1005 focus check. Once the over-limit step is gone, `longPath` has no users and goes with it. `doubleBytePath` stays, because the earlier byte-limit step still uses it. I should check that nothing else in the file uses `ProbeDialog(142)` in a way that depended on the removed test. Afterwards the remaining tests should pass unchanged, and the data-exchange test should still prove that a 256-byte, 128-character path is handled as before, with focus on 1005.